In the composition-root test for reconnecting to a new account's server, the MainWindow and its chart are declared after the services they display and stay alive until the test ends, past terminal.shutdown(). The terminal itself tears the window down before those services. The test should follow that same teardown order, so it exercises the real lifecycle and does not touch services after they are gone.

In ReconnectMovesTheHistoryCentreToTheNewAccountsServer, the MainWindow is a plain local in the test body. The test changes the login record's server to "Other-Live", sends Notification::Reconnect, and checks that the history centre drops its queued requests and reloads EURUSD from the new folder. It then calls terminal.shutdown() while the window still exists, and the window is destroyed only after the services behind it have shut down. In the terminal the window and chart go first. If the chart's destructor releases anything from the history centre, it probably does so after shutdown. This test should not rely on that order.

The simplest fix is to put the window, the login-record edit, the reconnect and the three expectations in their own block that closes before terminal.shutdown(). I leave the record edit inside the block because only the reconnect uses it. The assertions stay exactly as they are: no queued requests, request_pending false for EURUSD 240, and bar_count zero for EURUSD 60. A short comment should say why the scope is there. Other tests that build a MainWindow and then shut down the terminal probably deserve the same check.